When the application runs as the demo, the Archive box in the settings dialog still shows the user's configured location and lets it be edited and saved. The demo uses an archive of its own, so this misleads the user, and saving could overwrite the real archive settings. In demo mode the box should show the demo's archive, make clear it applies only while the demo runs, and change nothing when the dialog is accepted.

Right now ArchiveSettingsBox fills m_location from the stored settings and lets the user edit it. store() checks acceptable() and then writes the location and the m_automatic state through ArchiveSettings::store. Nothing in it knows about the demo. In a demo session the user sees a path that is not the archive in use, and the demo can overwrite the settings of a real installation. I'll check AppInfo::isDemo() in the constructor and put the native form of ArchiveSettings::location() in the field. That assumes location() already returns the demo's own archive while the demo runs, which I still need to confirm. Then I make the field read-only, give it a tooltip that explains this, and disable the automatic checkbox.

Hiding the box entirely is another option, but showing where the demo's data goes is more honest. In store() I return true early for the demo. That way the dialog still closes normally, and acceptable() never rejects a path the user could not have changed. A test should open the settings dialog in demo mode and check three things: the field is read-only and holds the demo location, the checkbox is disabled, and accepting leaves the stored archive settings untouched.